The emulator's main execution loop is slower than it should be. Each instruction re-reads where RAM lives and where the cycle counter is, and the compiler cannot prove these stay fixed. The interpreter's hot loop should run faster without changing observable behaviour or cycle timing.

Right now StepInstruction reads the opcode through Memory.Ram[PC] and charges cycles through Charge. After Dispatch calls an opaque handler, the compiler has to assume Memory's RAM pointer and the cycle counter may have moved. So every instruction reloads them. No handler actually reseats the RAM or relocates Control.CycleCount. That means a loop can fetch Memory.Ram.data() and a reference to the counter once and pass them in, and they can stay in registers. I keep the no-argument StepInstruction as a thin forwarder so existing callers keep working. I do the addition in uint32_t and cast back, so a wrap gives well-defined modular behaviour instead of signed overflow. I am assuming Charge did a plain add on CycleCount; I still need to confirm that. I also add RunBatch so Run can hoist these values once per batch up to the hand-over.

A test should pin down that cycle counts and register state after a fixed program match the old path exactly, including across batch boundaries.